The shared test helper header used by the UI tests carries more than the tests need. It has a print-request counter, an INI editing routine and a rich-text format lookup that nothing probably relies on any more, and two near-identical accessors for the titles and texts of the message boxes. This makes the fixture harder to read and maintain. I want the helper trimmed to what the suites actually use, with the duplication folded away. Every UI test must keep the same behaviour, including the INI overrides the fixture applies before the window loads.

ScriptedUi stands in for the UI services in tests. It counts `printerRequests` in `ChoosePrinter`, and it builds `Titles()` and `Texts()` with two loops over `boxes` that differ only in which field they copy. Beside it, `SetIniValue` searches parametres.ini for "key=". If the key is there, it replaces the text up to the line end. If not, it puts a new line at the front. `FindIn` and its `Found` struct return the character format at the first match of a string in a `QTextDocument`. As far as I can tell, the only user of `FindIn` is the colour check in the results-window test, and that check is going away. I still need to grep for `printerRequests`, `SetIniValue`, `FindIn` and `Found` across the test tree before deleting them.

For the two accessors, I'll keep `Titles()` and `Texts()` as the names callers use. Both will forward to one `Of` that takes a pointer to a `ShownBox` QString member. That leaves one loop and leaves every call site untouched.

The INI routine is the more interesting case. The fixture only needs an override to win, and the comment I am adding states that the first line giving a key is the one read. With that rule, prepending "k=v\r\n" to the file is enough, and the search-and-replace logic can go. It also drops a weakness of the old routine: `find(prefix)` matches anywhere in the file, so it could probably land inside a longer key that ends with the same text, or inside a value, and overwrite the wrong line. Prepending never touches existing lines. Two overrides of the same key in one `IniChanges` list would behave the same. Each entry goes to the front in turn, so the last one given ends up first and wins. I'll check that no test lists a key twice. I also need to confirm that the INI reader really takes the first occurrence rather than the last, because the whole approach depends on it.

After the cleanup, the header's includes for text documents or cursors may no longer be needed; that still needs a look. No new test is called for. The existing fixtures that pass `iniChanges` have to keep seeing their overrides take effect. Tests that read `Titles()` and `Texts()` must get the same lists in the same order. Everything has to compile once the unused helpers are gone.